The fast scan encoder's setup is tangled with how many row slots it allocates. When two threads are requested but the queue's semaphores or its slot storage can't be had, the whole setup runs a second time for the one-thread fallback. When the worker thread fails to start, the fallback keeps holding every queued slot although it needs only one. I want the shared setup done once, each path to own only the slots it uses, and a clean fall back to one thread. The encoder's colour-conversion kernel names also clash with the decoder's and should be distinct.

Today `encodeScanFast` with more than one thread builds a `RowQueue` and calls `pipeline.make(kQueuedRows)`. That one call does several jobs: it builds the quantisation reciprocals, the strip buffer, the wide planes, the plane and block storage for every slot, and the scan buffer and writer. If the semaphores aren't ok, or if that make fails for any reason, control drops to `pipeline.make(1)`, which repeats all of it on the same object. That second pass re-makes `strip`, `wide`, `planeStore`, `blockStore` and `scanBuffer`. Whether `LockedBlock::make` copes with being called again on a live block still needs a look, but it is at best wasted work. A failure of `Unsupported` from the layout check is also treated as a cue to retry rather than as the answer. And if `coder.start` fails, `runOnOneThread` runs over a pipeline that still owns `kQueuedRows` slots' worth of planes and coefficient blocks.

The root cause is that the slot storage lives in `Pipeline` and its count is a parameter of `make`. So I separate them. `Pipeline::make()` takes no count and does only what both ends share. It records the per-slot plane size in a new `planeBytes` member so slots can be laid out later. The slots and their two stores move into a small `RowSlots` type with `make(pipeline, count)`. The one-thread loop owns a `RowSlots` of one, and `RowQueue` owns one of `kQueuedRows`. The ring indexing in `codeRows`, `helpTransform` and `fillRows` then goes through `queue->rows` and `rows` instead of `p.slots`. I considered keeping the slots in `Pipeline` and adding a separate `makeSlots(count)`. That would still leave a `Pipeline` carrying a slot array sized for the queue on the one-thread path, and it would still need care to release the larger store before the fallback takes the smaller one. Giving the storage to whichever path runs gets both for free.

The two-thread path moves into `runOnTwoThreads`, which reports through `started` whether the worker came up. If the semaphores or the queued slots can't be made, it returns `NoMemory` with `started` false. If the thread won't start, it returns with `started` false before anything is read. In both cases `encodeScanFast` ignores the result and goes to `runOnOneThread`. By then the queue, and its slots, have been destroyed on return, so the fallback's single slot isn't stacked on top of the queue's. Once the worker is running, the result is final: `fillRows`, then `join`, then the writer's failure flag, then `finishScanFast`, the same order as before.

Edge cases I'm careful about. `make()` runs before the thread decision, so an unsupported layout or a shortage in the shared buffers returns at once, without a retry. `runOnOneThread` can now fail with `NoMemory` for its own slot, which it previously could not. `started` has to be set before any strip is read, so a fallback never re-reads the source.

Separately, the encoder's `EncoderKernels::convertRow` and the free functions `convertRowPlain/Sse2/Avx2` share names with the decoder's kernels, which have different signatures. I rename the encoder's to `bgrToYccRow…` alongside the decoder's `yccToBgrRow…`. That touches the kernel header, the plain, SSE2 and AVX2 colour files, and the call in `fillSlot`. While there I sort the includes and note in the header comment that the import pipeline mirrors this one.

Tests should pin down several things. Output from one and two threads must be byte-identical. A forced thread-start failure must fall back and still produce the same bytes. A failed allocation of the queued slots must fall back to one thread rather than fail the encode. An unsupported sampling layout must return `Unsupported` directly. A write failure in the back end must still surface as `IoError` after the join.